The help dialog test file also holds a direct test of the About dialog, and it includes the About dialog header just for that. This mixes two dialogs in one place. The file should cover only the help dialog and the Help/About menu commands, and every About dialog check that matters should still be tested somewhere.

Right now the file builds a CAboutDlg on a ui::HeadlessHost. It sets caption, title, versionWord and contactLine, then queues a driver that reads the window text and items 1011, 1091 and 1052 before pressing Enter. It checks that DoModal returns ui::IDOK and that each text matches what the caller set. This is the only use of "app/AboutDlg.h" in the file, so the include goes with the test. The HelpDlg tests and the HelpAboutCommandsTest fixture, which drives the commands from the main window's menu bar in the current language, stay as they are.

I am dropping this test instead of rewriting it in place. A unit check on the dialog's fields belongs with the About dialog, and the menu-driven fixture is probably the better place to confirm what the user sees. Before I delete it, I still need to check that the caption, the title and the version and contact items are asserted somewhere, either in that fixture or in a test near the dialog. Otherwise this coverage is simply lost. I also need to remove the stray blank line the test leaves behind. In a related test file I am dropping the SaveFileDlg replace-confirmation test as part of the same pass.